The names of the program's own files and its format versions are scattered. The Web header keeps some of them, the page index keeps its own "_Home.htm", and the reserved-name check spells them out again as literals. These copies can drift apart. The page index also depends on the whole capture Web object just to read a few texts and counters, which ties index writing to the capture code. Each name should be defined once, and the index should depend only on what it displays.

Today the Web header defines kNotFoundFileName, kBadLinkFileName, the project signatures and kProjectVersion. PageIndex defines its own kSommairePageName as "_Home.htm". IsReservedLocalName in Url compares against "LogFile", "NotFound", "BadLink" and "_Home" as bare literals. I'll move all of these into one core header and have Web.h, PageIndex.h and Url.cpp include it. In IsReservedLocalName I'll match the three own files by whole name first, then get the "_Home" prefix by cutting ".htm" off kHomePageName. That keeps the numbered _Home, _IxH and similar cases working. Web.h also needs its includes for CaptureInfo and Options moved to their new store/ and config/ homes.

TPageIndex holds a const TWEB&. I don't want to keep that reference, because index code would then still pull in capture headers. I'll add TWEB::Describe(), which returns a value description: pointers to Tree and MimeList, plus title, url, path, home page, date, counters and LastCaptureInfo. Because the index keeps a copy, the counters can go stale after a pass measures files. That is why a SetWeb call to refresh them is needed. Callers that build a TPageIndex from a TWEB probably need a look so they pass Describe(). Tests should pin down that IsReservedLocalName still rejects "_Home.htm", numbered home pages and "LogFile.htm" in any letter case, and that the index links resolve to "_Home.htm".